The directional steps carry a side channel of "known beforehand" values: precomputed sines and cosines for the slip step's three angles, a known slip direction for auxiliary planes, and a special modulo shortcut that RealMod takes through a routes argument. This machinery is spread across several files and is hard to check for bit-exactness. I want it gone: RealMod should take only its two numbers, and every record should go through the ordinary steps. Results must stay exactly the same, and the code should be easier to read and maintain.

Today the header declares TKnownSinCos, which tags an angle's float bits with bit 32 set and holds single sine and cosine. It also declares TEulerSines (dip, 90 minus strike, rake), TNearAngle, TKnownDirection and TKnownSlipSteps. RealMod takes a defaulted TRoutes. Elsewhere, an overload of SinCosOfDegrees consults a TKnownSinCos. NormalAndSlip hands back a TPlaneSines so that KnowSinCos and KnowDirection can fill these values through the near-angle helpers. TakeRecord forwards a variadic pack of them into each record's Take. RealModOf has a ShortModulo360 branch for B = 360 and t in [0, 2^24). All of this exists for speed, and it means proving that each shortcut rounds exactly like the extended steps. For the sines, I plan to get the speed from SinCosOfDegrees instead, by passing the routes' double-sine choice into SinCosToSingle for the angles that miss the cache.

So I remove the known-value types and RealMod's routes parameter, and with them the <bit> and <cstdint> includes. platform/fast_paths.h probably still has to be included for TRoutes elsewhere in the header, so I keep it. The callers follow. RealModOf loses its routes argument and the short branch. TakeRecord loses the pack, and the Take functions that no longer use routes leave it unnamed. NormalAndSlip shrinks to its five-output form, and the near_angles include goes from the files that used it. Whether TRoutes still has a ShortModulo field, or code that sets it, still needs a look.

Results must not move. The short modulo was exact on its range, and the known sines were only taken where the near-angle test settled them, so the plain path should give the same singles. A test should compare pass outputs on catalogue data, including auxiliary planes and dips at 0 and 90. It should also check RealMod with B = 360 near multiples of 360 and near 2^24.